Uploading a dropped item to Drive does not check what kind of file it is. A folder, a FIFO or a device such as /dev/zero is opened and read as if it were an ordinary file. A FIFO can even hang waiting for a writer. A file that is rewritten while its chunks go up is sent as a mix of old and new bytes, and the provider finalizes that mix. Uploads should accept only regular files and refuse anything else with a clear message before any session starts. If the file changes mid-upload, the upload should fail with a clear message and leave no partial file behind.

Today the upload fetcher reopens the file by path for every chunk. The path goes through `uploadFileURL.toLocalFile()` into `stageChunk`, which opens a `QFile`. It compares `source.size()` against the needed range and then copies the bytes into a private temporary file, falling back to reading them into memory. A file that fits in one chunk is not copied at all: `prepareChunk` hands the path itself to `sendChunk`. Nothing checks the file's type. Nothing checks that the file stays the same between the start request and the last chunk, or between two reopenings. The announced length presumably comes from somewhere before the fetch. The send path then trusts that a later open by path yields the same bytes.

The cause is that identity and kind are judged by path, repeatedly. My fix is to open the source once, at `beginFetch`, before the start request goes out. I open it with `O_NONBLOCK` so a FIFO cannot block, and with `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, with a folder-specific message for `S_ISDIR`. Because the check runs on the open descriptor, swapping the path afterwards changes nothing. Whatever passed the check is what gets read. I keep the size and `st_mtim` from that `fstat` and set `X-Goog-Upload-Content-Length` from the size. That way the announced length is exactly what was opened.

A shared `Source` holds the descriptor and closes it in its destructor. Worker threads get a `shared_ptr` to it, so a staging job that outlives the fetcher still has a valid fd. Reads go through `pread` instead of seeking a shared file object. Concurrent staging of the current chunk and the one ahead then needs no offset state. `stageChunk` compares size and mtime against the opening snapshot before and after copying. If either check fails, it removes any staged file and reports `changed`. A `pread` that returns zero or an error counts as failure. The one-chunk shortcut has to go, because sending the live file lets the network read bytes that changed after the check. Every non-empty chunk is now staged as a copy.

When a chunk fails locally after the provider has opened a session, simply completing leaves that session open. So a local failure, whether a changed source or missing chunk bytes, first issues a "cancel" upload request and then completes. Nobody waits for the cancel's answer. The cancel is skipped when there is no location yet, or when the last status is already "final" or "cancelled". An open failure, or a source that is not regular, completes through a zero-delay timer with the `file` domain errno or the new not-a-file error. No session exists yet at that point, so nothing needs cancelling. The mtime check is only a heuristic: a change within the same nanosecond with the same size would slip through, and I accept that.

Outside the fetcher, two new fetcher error codes need to exist, one for "not a file" and one for "source changed". The drive view model should also refuse folders and special files at drop time with a plain `stat`, so the strip shows a failed entry at once. That view-model check is cosmetic, since the fetcher re-checks on the descriptor. One existing view-model test drops the same file twice. It probably needs to write that file only once, otherwise the rewrite would now fail the first upload.

Tests should upload a FIFO, `/dev/zero` and a directory. Each should fail with `FetcherErrorNotAFile` and the exact message, and the sandbox should log no request at all. A test that rewrites the file between chunks should see the source-changed error and a cancel request. The existing missing-file test should still report `ENOENT` in the `file` domain with no PUTs.